The four check-opening functions (tax code, VAT, IBAN, card) each repeat the same steps: build a dialog from the text and opener, then centre it and run it modally. I want that lifetime handled in one place, so every opening gets a fresh dialog that is discarded on close, and adding another check is one line.

Right now showTaxCodeCheck, showVatCheck, showIbanCheck and showCardCheck each build their own dialog on the stack (TfrmCodFisc, TfrmPartitaIva, TfrmIban, TfrmCarta) from the text and the opener as parent. They then pass it by reference to showModal, which takes a CheckDialog and centres and execs it. The lifetime is already per call. But how the dialog is built and how long it lives is decided separately in each caller, and the helper only sees the dialog after it exists. I will make the helper a template over the dialog type that takes the opener and text and builds the dialog itself. Each caller then becomes a single call, and the "fresh each time, gone on close" rule sits in one spot with a comment. A factory callback or keeping the reference form would leave construction scattered across the callers.

The template only needs each type to have a constructor taking (text, opener), a centre() method and an exec() method. It no longer depends on the CheckDialog type, although these dialogs probably still derive from it. showTaxCodeButton is nearby and still needs a look to see whether it should use the same helper.

A test should open the same check twice and confirm two things. Each opening gets its own dialog, parented to the opener and showing the given text. Nothing is left over once the dialog closes.